The Linux (Qt) host hands the engine its link plug-in as a C++ `platform::AppLinkSource*`. The Win32 host publishes the engine's plain C link-source contract instead. The engine should find the same C contract under "links" on both hosts, so it can take links without depending on a C++ class layout.

Right now `publishTo` passes `this`, cast to `platform::AppLinkSource*`, to `OrvelPluginRegistrarPublish`. `onEngineShutdown` casts the instance pointer back to that type and clears the listener. That ties the engine to a C++ vtable across the registrar boundary, while the Win32 host now publishes an `OrvelLinkSource`. So I'm giving `LinkPlugin` an `OrvelLinkSource` member. It holds its size, `this` as `self`, and a static setter, and I publish its address.

The shutdown callback now receives that struct, so it has to go through `source->self` to reach the plugin. Casting straight to the plugin would be wrong. The C setter calls the existing `setListener`, which keeps pending delivery and the event-loop scheduling in one place. A null listener clears it. Otherwise a lambda copies the function pointer and `userData`, converts each QString to UTF-8, and passes the bytes and length without a terminator. The link must stay valid only for the call, because the bytes are dropped right after.

Tests should check that links arrive as exact UTF-8 byte lengths, that a null listener stops delivery, and that shutdown clears the listener.